Every rebuild of a pack's archive deflates all of its text files again, even when most of them are byte-for-byte the same as in the archive the last build wrote. The wanted outcome is that an unchanged text is carried over as the compressed bytes the earlier archive already holds, provided those bytes still inflate to exactly the new content. Anything that differs, or that cannot be read, is deflated as before. This should make rebuilds faster and keep their output stable.

Today RpfTree::add_file takes only a path and the raw bytes, and each Item keeps just data, archive and the folder flag. Every in-memory file that is deflated therefore goes through deflate anew when the tree is packed. PackResult reports only the path, size and counts, so the caller cannot learn where each deflated entry ended up, and the next build has nothing to reuse. My plan is to add an add_file overload that also takes a StoredCopy: the earlier archive's path plus the absolute offset and length of the stored bytes. Items keep it as an optional, and pack_tree_as_rpf reports each deflated entry as a PackedBlob, giving its path, offset and stored length in TOC order, so the caller can record them by content digest. The blob list stays empty for pack_folder_as_rpf.

I do not want to trust the copy blindly, because the earlier archive may have been replaced or cut short. When the tree is packed, I read the bytes and inflate them, limited to the raw size. They are used only if the result equals the new data exactly. A zero or oversized length, a short read, or any exception falls back to deflating, so a stale copy costs only time. The doc has to say that the archive must stay unchanged until packing. Tests should check that a matching copy is written verbatim, and that a mismatched, truncated or missing copy still produces a correct archive. They should also check that the blob offsets point at the stored bytes.